The leak test for the hosted editor reports only how much memory grew across the later openings. That number means nothing if the resident-memory reading fails and returns zero. The test should also report the baseline resident figure and confirm that the reading actually works.

In OpensAndClosesFiftyTimesWithoutLeaks, the test captures memoryBefore and later compares it with residentBytes(). It prints the growth "over 40 openings" in MB and expects that growth to stay below 16 MB. If residentBytes() cannot read the process's resident size on some platform, it probably returns zero both times. The growth is then zero, the check against 16 MB passes, and the leak test proves nothing without anyone noticing.

I'll have the figures line print the baseline too, as resident memory after 10 openings, followed by the growth over 40 more, so a reader can see the measurement is real. I'll also add EXPECT_GT(memoryBefore, 0u) so a broken reading fails loudly. Comparing later readings with each other would not catch this, because a reader that always returns zero would still agree with itself. The 16 MB growth bound stays as it is. The test should show that a zero baseline fails while real readings still pass the growth check.